At start-up the game changes its working directory to wherever it finds filut/. That breaks any relative path a player passes on the command line, such as a --track file. The game should find its data files without moving the working directory, so player-given paths keep meaning what the player meant.

Today this file hardcodes "filut/levelit/" in level_file_path, and the default argument of read_catalogue names "filut/levelit/all_levels.txt". Both are relative to the working directory, and they only work because find_data_folder chdirs into the folder that holds filut/. Once start-up stops changing directory, these paths would resolve against wherever the player launched from. So every data file path has to go through data_path, which prefixes the folder that start-up records with set_data_folder.

A default argument can't call data_path lazily in a way that reads cleanly. So I split read_catalogue into a no-argument overload that forwards data_path("levelit/all_levels.txt"), and keep the const char* version for explicit catalogue files. The header's comment and declarations change to match. level_file_path keeps its strnlen truncation to LEVEL_NAME_LEN - 1 and only swaps the prefix. A test should set a data folder, then check that level_file_path("x") yields "<folder>/levelit/x.txt". It should also check that a catalogue path given by the player is still read relative to the unchanged working directory.